The Dwx point property dialog has no way to choose the element's display style. The timetable-point and stop dialogs are getting a style bar that shows the element's picture in the chosen style, and the Dwx dialog should match them. The user should be able to see and change a Dwx point's style while editing its name, direction and rule. Once the point is stored, that style should become the remembered one for Dwx points, so the tile palette shows it next time. Older files whose style lies outside the kind's range must keep their style unless the user moves the bar.

Today Dwd_BuildDesc builds the dialog from the name, the three direction radios (own, opposite, both, chosen by comparing the mask with Dwd_Own and Dwd_Opposite), the rule edit and the copy and paste captions. Dwd_ReadDesc reads back the direction mask and the other fields. DwxForm already carries the element code and a value, but nothing lets the user change the value, and applying the form does not touch the remembered Dwx style behind Dlg_GetBauformDwx and Dlg_SetBauformDwx. So the style a point carries is invisible in its own dialog, and the palette never learns from it.

The shared helpers in eldlg cover this: Eld_AddStyleBar puts a label and the element's picture in the template's right-hand column, Eld_ReadStyleBar returns the bar's style only if the user moved it and otherwise the current one, and Eld_RememberStyle pushes a stored style through the kind's getter and setter. The stop dialog uses the same three calls with Hst_IsCode, so I am doing the same with Dwx_IsCode here instead of writing my own slider logic. Dwx_IsCode fills in low and high for the code's kind. I call it in both build and read so that both sides work on the same range. I am not storing the range in the form, so read-back does not depend on state left over from build.

I need a new label id and a new text id. The labels 190 and 191 are taken by name and rule, so the style label becomes 192, and TXT_STYLE takes 21606, next after TXT_RULE at 21605. The template for this dialog probably needs a control at 192 and room for the bar near ELD_STYLE_X/ELD_STYLE_Y. The language file needs the 21606 string. Both still need a look. The bar goes after the direction radios and before the rule edit. I should check whether control order matters to Dfw beyond ids.

In Dwd_ApplyForm the style should be remembered only after the store succeeds, that is after *stored and f->exists are set, and before Dwx_SetRule runs. A failing rule write should not undo a style the user clearly chose. The new tpdlg file's list handling probably needs to read the Dwx list's current choice, so I also add a getter Dwd_ListChoice next to Dwd_SetListChoice. It returns s_listChoice unchanged.

The edge cases are the out-of-range style from older files and an untouched bar. Eld_ReadStyleBar returns f->value as it was in both cases. Tests should check four things. A point with an out-of-range value opened and closed without touching the bar keeps that value. Moving the bar yields a value within low..high. A successful store updates Dlg_GetBauformDwx. A refused store, such as an empty, bad or taken name or a full table, leaves the remembered style as it was.